The blit benchmark source has drifted from the project's formatting conventions, and so have several neighbouring benchmark, test and graphics sources. Its includes are out of order, some one-line functions run past the line limit, one-line if/else pairs sit on single lines, access specifiers carry a stray indent, and the registration macro's continuation backslashes are padded far to the right. Running the project formatter over these files therefore produces large unrelated diffs. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

This file benchmarks movra's software blitter against memcpy, SDL2 and pixman. It builds a Scene, registers the cases through the MOVRA_BENCH_DEPTH macro, and prints ratios from RatioReporter. Functionally it is fine. The problem is presentation. It does not match what the formatter would produce, and the same drift shows up in the primitive benchmark, the model tests, the blit tests and the shape-blend header. I want to run the formatter across all of them in one pass, so the whole tree settles at once rather than file by file.

The concrete differences in this file are these. The include block has bench/run_times.h sitting after the graphics and platform headers instead of in alphabetical order. SdlDst and PixDst are one-liners that run past the line limit, so they need a body on its own line. The short `if (stretch) ...; else ...;` forms in Movra, Public, Sdl, Pixman and RatioReporter::Line keep both branches on one line each, and the formatter wants each branch on its own line. The `public:` and `private:` labels in RatioReporter are indented by two spaces, and the style puts them flush with the class. The backslashes in MOVRA_BENCH_DEPTH are aligned to a column well past the longest line, and they should sit just after it.

I am not going to hand-edit toward a guessed style. The other files show the same settings applied consistently. Switch case labels gain an indent, and wrapped expressions are refilled: the DrawExtendMem expectation is rejoined onto one line and ApplyWrites' declaration is rewrapped. Short functions like SplitOf collapse to one line, and trailing comments are realigned. So these changes are the formatter's mechanical output, and running it again should be a no-op. Doing only the lines that look wrong by eye would leave stragglers and invite another sweep later.

One thing needs checking. Reordering includes can change behaviour if a header quietly depends on something included before it. Here bench/run_times.h moves ahead of graphics/software/blit_memory.h, and platform/line_aligned.h moves after movra.h. I need to confirm that each header is self-contained. The Scene buffers probably rely on the line-aligned header, but it is still included before any use in the body, so that should be fine. The macro realignment only touches whitespace before the continuation backslashes. I have to make sure no trailing space lands after a backslash and no line loses its backslash, or the expansion would break. The last line of the macro correctly has none.

Apart from the headers, nothing else has to change in code. The braces-free if/else bodies keep exactly the same statements, so control flow is identical. The `for (const char* size : ...)` loop in Finalize keeps its body on one line, since the formatter left it alone. The reporter's printf format strings are untouched, so the output layout stays the same.

To verify, I will first check that the benchmark binary and the other touched targets still compile. The benchmark registry should produce the same set of names at both depths: Movra, Public and Sdl with each Copy, Key, ConstAlpha, PixelAlpha and Stretch2x suffix, Pixman with each suffix but Key, and Memcpy with Copy. I also want the ratio table to print as before, and the blit unit tests to pass unchanged. Finally, running the formatter a second time across these files should leave them untouched, which confirms the result is stable.